The editor can open MP3 files but cannot save them, so anyone who edits an MP3 has to export to WAV and convert it somewhere else. I want saving to MP3. It should be variable bit rate in roughly the 128–192 kbit/s range. It needs a proper Xing/LAME header so decoders trim the encoder delay and padding and get back exactly the original length. It should report progress, honour cancel and leave no stray temporary files. The encoder library should be found next to the program first and then on the system path. If the library is missing, saving fails cleanly instead of writing anything.

Today the MP3 side is import only. The decoder turns an MP3 into a SoundBuffer whose channels live in temporary files, and the existing tests check that cancelling a decode leaves no temporary file behind. Nothing goes the other way. I plan to add an encoder that loads libmp3lame at run time rather than linking it, plus a SaveMp3 entry point on Mp3Document. Loading at run time means the program still starts and imports MP3 when the library is absent, and a copy shipped beside the executable can be used without touching the system. Linking directly would make the library a hard dependency.

The library search order is therefore part of the behaviour. DefaultLibraryCandidates should return the executable's folder joined with libmp3lame.so.0 first, then the bare name, so the dynamic loader's path is the fallback. LibraryPathIn should normalise a folder, collapsing doubled slashes, "." and "..", so candidate paths compare cleanly. A candidate that exists but is not a loadable library, like a stray text file, must be skipped for the next one, not treated as fatal. If nothing loads, IsLoaded is false, LibraryPath is empty, and every encode returns 0. It marks the progress failed and creates no output file.

For the encode itself, the buffer may not be compact, for example when a channel has a shifted logical view. In that case I copy it to a compact temporary SoundBuffer first. That copy gets the first fifth of the progress range, so a position of exactly 20 % should appear. The encoding gets the rest. The document's own buffer must stay non-compact afterwards, and the temporary copy must be deleted. Samples should reach the encoder as 16-bit values taken from the same floats whatever the stored bit depth. That way an 8-bit sound and its exact 16-bit widening produce byte-identical MP3s.

On cancel, the encoder returns 0 and leaves the partial MP3 in place. The document layer probably owns removing it, and that needs a look. It must not add temporary files. A progress object that is already cancelled should fail before the file is even created. An empty buffer or an empty path fails without writing.

The header matters for gapless length. Newer LAME versions expose a call that hands back the info frame, which I write over the first frame once encoding ends. Some older builds lack that call. For them I still need the same kind of Xing/LAME header written by whatever older route the library offers. I'll add a constructor flag that pretends the call is missing so both routes can be exercised against one installed library.

The tests should pin all of this down. mpg123 must decode to the same channel count, rate and exact frame count. The frame walk should show a first frame containing "Xing" and "LAME", with the bit rates of the frames after it all within 128..192, and more than one rate for stereo. Mono may sit at the minimum throughout. Progress should end at the full range and rise monotonically. ffprobe, when present, should report stereo or mono. The non-compact save must equal the save of a hand-compacted reference. Cancelling at 300 of 1000 should fail, leaving a non-empty partial file and the temporary files unchanged. A copy of the library in a folder with a non-ASCII name should win over the system copy and encode identically. The older-header route should match the newer one byte for byte after the first frame.